The body of the "no move answered as done" scoped block in the frozen-EDS move test sits at the same indentation as its braces, so it doesn't look nested. The other file needs its overlong log call wrapped the same way. I want both files to follow the project's formatting style so the formatter check passes and the scoped block reads clearly.

In the test MovesUndoneAfterAFrozenEdsLeaveTheBlockWhereTheLastAnswerPut…, the first SCOPED_TRACE section is wrapped in its own braces so that its trace and locals end before the second section begins. Its statements are indented two spaces, the same as the opening brace. That makes the block hard to tell apart from the surrounding test body, and the project's formatter would reflow it. The fix is purely whitespace: indent every statement inside the braces by two more spaces. This covers refuseMoves, the SIGCONT loop, the booked vector, the spinUntil check, the sleep and the expectations on block.

I'm doing this as a formatting pass, not as a restructure. I could pull the section into a helper or drop the braces, but the braces are there on purpose to scope the trace and the variables. So I keep the logic byte-identical apart from leading spaces. Alongside this, the logError call in EdsStore::Impl::undo runs past the column limit and gets wrapped onto a continuation line with the message unchanged. No behaviour changes in either file. The only check is that the test still compiles and passes as before and that the formatter reports no diff.